The render tool and the reliability tests each wire up a clock frame on their own. They build a state, a panel, a canvas and a fake clock, then run the timer step, free flight and error catching by hand. The frame report also keeps a field-by-field copy of the clock state, and that copy has to be kept in step with the model as it grows. I want one shared way to own and run a frame, and a report that reads the model's values as they stand, so the tool and the tests cannot drift apart.

Right now FrameReport carries about twenty copied fields: centre, tick divisor, the three tips, sides, circumradius, angles, units, the two kind words and the drift. CaptureModel fills them from ClockState after each reported frame. The time, time text, ok flag and error are set by the caller. RunRender builds its own RenderSession, calls FreeFlightStep, and wraps Timer1Timer in a try/catch to get ok and error. The soak Rig repeats the same wiring with Timer1Timer. Every new model field means touching both the struct and CaptureModel, and the tool and the tests can disagree on how a frame is run.

The plan is to move the frame-running into a ClockSession in render/clock_session.h. It owns the state, panel, clock, window, time text and free flag, and its Frame() returns a FrameOutcome carrying the reading (time and time text) and ok/error. FrameReport then holds only references, `const ClockState& State` and `const FrameOutcome& Outcome`, plus Frame, Caption and Free. CaptureModel goes away, and FrameReportJson reads straight from the state and `Outcome.Reading`. I could have kept the copy and only added the missing fields, but that leaves the drift problem in place. With reference members the report can't be default-built or reused across frames, so RunRender has to build one per reported frame. The header comment must say the report is only valid while the state is unchanged.

The free-flight start centre moves into LandedCentre(window) rather than staying inline. The JSON output per frame should match what it was before: free flight still reports drift, non-finite floats still become null, and a failed time text still gives ok false with the error. The soak Rig's Frame() should return whether the text was read.